Every language writer estimates by hand how much text a wide declaration will need and reserves room for it before writing. These estimates must be kept in step with each writer's output format and drift easily. The printer should manage its own growth instead, and each generator should live in its own namespace.

In closeMessage the proto writer guesses the size of a message body before writing it. The guess is names.characters() plus 32 per field, plus the identifier length again for a field holding an object, plus the JSON name and 20 when there is one. It then calls printer.reserve. That formula copies writeField's layout by hand, and any change to the field format quietly makes it wrong. The Dart and JSON Schema writers carry the same kind of guesswork. Since the printer is taking over its own growth whenever it starts a line or a block, and reserve and drains are going away, this block has nothing left to call. I remove it outright rather than keep a per-writer hint alongside the printer's own policy.

I am also moving the file into telvar::generate::proto, to match the dart and schema split. writeProtoCode's declaration and its callers need to follow, which still needs a look. A test should check that the proto output for a wide message is byte-for-byte unchanged, JSON names and nested message fields included, now that nothing is reserved up front.